Printing to a forms table gives no sign of progress while a long batch of marked requests is written, and once started it cannot be stopped. The user should see which row is being written out of how many, and be able to cancel. A cancel must leave the forms table exactly as it was before the print.

Right now fillFormsTable opens a db::Transaction, empties the table, inserts every line of data.values and commits. It returns the row count, and the only way out is a db::DbError, which rolls the whole thing back. The caller can do nothing between rows, so it can neither report progress nor let the user stop. I'll add an optional per-row callback, RowProgress. It takes the 1-based row number and the total, and it is called before each insert. If it returns false, fillFormsTable throws a distinct PrintCancelled. Because the throw happens inside the transaction, the DELETE and any inserts already done are rolled back, and the table is left untouched. The default is empty, so existing callers behave as before.

I prefer throwing to returning a sentinel. The window's writePrint then has three plain outcomes: DbError, WordError and cancel, all caught in one place. A new type keeps a cancel from being mistaken for a failure message. Tests should pin down four things. Progress sees 1..n in order. Returning false on any row leaves the earlier table contents intact. An empty print still empties the table without calling progress. And the return value is unchanged when nothing cancels.